The crash-consistency test that kills the atomic save at each system call in turn is not repeatable. The child's calls include memory management such as mmap and brk, and their number changes from run to run, most of all under the sanitizers. So "stop number N" lands on a different call each time, and a failure cannot be reproduced. The test should count only the calls that can matter to the file. The failed-step test also reads the child's answer with a single short read. It should get the whole answer, and it should share that plumbing with other tests instead of copying it.

Today the kill test passes trace_system_calls a callback that bumps `at` on every stop it sees and kills the child when `at` reaches `stop`. That counts every ptrace stop, whatever call it is for. Allocator and sanitizer runtimes call mmap, munmap, mprotect, mremap, madvise and brk a varying number of times. The stop indices are therefore not stable, and a given `stop` means different points in write_file_atomic on different runs. Killing inside a memory call also tells us nothing about the file.

I want a predicate, entering_a_call_beyond_memory, that asks PTRACE_GET_SYSCALL_INFO for the op and the syscall number. It returns true only on an entry stop for a call outside that memory set. If the ptrace request fails, or the stop is not an entry stop, it returns false. In those cases the callback just goes on without counting. Keying on entry stops gives the "killed before each call" meaning, so the test's comment should say "before" rather than "at". I prefer this to widening the loop's stop range or retrying flaky runs, because it makes the count itself deterministic. It needs sys/syscall.h for the SYS_ numbers.

For AFailedStepLeavesTheOldText, the test opens a pipe by hand, writes the outcome from the child, and does one read into a 256-byte buffer. A longer error message would be cut off. The pattern is also worth sharing. I'll add trace_answered_step. It runs a step that returns a string, writes that string from the child, and exits with 2 on a short write. It then returns a TracedAnswer holding the exit code plus the answer, read in a loop until EOF. Reading until EOF works because the parent closes its own write end first. The test turns write_file_atomic's result into "written" or the error text through testing::outcome_of. That helper should probably live beside the other helpers and still needs a look.

What the tests should pin down: the kill sweep still sees only the old record or the new one, and the last run leaves the new text under both names. The sweep should give the same results from run to run. The failed-step test should still report its outcome, whether the call failed, and the text left in the file, now without a size limit on the outcome.